The caption readout and the coordinate text both build the same pair of numbers, x to 4 significant digits with 2 decimals and y to 5 with none, using two nearly identical copies of the same code. Only the surrounding text differs. A change to the number format could be made in one copy and not the other. Both should come from one place, and their visible output should stay exactly as it is today.

Right now ReadoutCaption and CoordinateText each build a std::string piece by piece. Each calls document::FormatReadout on state.MouseDataX with 4 and 2, adds a separator, calls it on state.MouseDataY with 5 and 0, and then adds a closing text. Only the literals differ: "KORVELIN( ", ", " and " )" for the caption, and "(", ',' and ')' for the coordinates. I'll move the shared body into a helper in an anonymous namespace that takes the before, between and after texts as const char*. Each public function then becomes a one-line call. I'm keeping the piecewise appends rather than switching to operator+, because the existing comment says GCC 12 warns wrongly when a literal comes first. That comment moves onto the helper.

The coordinate separators are single chars now, so passing them as the strings "," and ")" has to give identical output, and it does. The decimal separator is still passed through to FormatReadout unchanged. Nothing outside these two functions needs to change. A test should check the exact strings from both functions for a sample MouseState with both '.' and ',' as the decimal separator, including the spaces inside the caption's parentheses. That makes sure the literals reach the right positions and the two outputs don't drift apart.